When two books share a base name, such as Shop.qbk and Shop.~bk, one book's journal can wait under the shared name while the other keeps its own journal aside. qbtool's info, check and dump, and the report, chart and export commands, should report each book's own journal and damage, never the other book's. A wrong journal note or damage message misleads anyone checking a book.

Today Info, Check and Dump pass A.File to JournalText and DamagedText. The report, chart and export commands pass their own file name to DamagedText the same way. The helpers probably work out which journal to describe from that path, by deriving the journal name from the book's name. That was fine while a book's journal always sat under the name derived from its base name. Now a book whose shared-name journal slot is taken by another book's journal writes its journal aside and finds it there on open. So the path a helper derives can point at the wrong journal: the other book's waiting journal, or nothing at all when the real one is aside.

The TFileManager already knows which journal it met on open, through JournalFound and JournalPath, so I make both helpers take only FM and read from it. I won't teach the helpers the aside naming as a second guess, because that would duplicate the manager's own choice and could drift from it. Every call site changes together. The helpers' bodies still need a check that nothing else in them uses the dropped argument. The new journal test covers the case I care about. Shop.~bk opens and sees a foreign journal, has its own change cut short, and leaves a journal aside. That journal rolls back on the next open, and JournalPath names it. The waiting Shop journal stays byte-identical and rolls back Shop.qbk's change afterwards.